The test that checks config files stay whole when a write fails only covers a file system that fills up. A read-only file system is just as real a failure: a mount remounted read-only, or an /etc that cannot be written. A comment claims it fails earlier on the same path, but nothing pins that down. I want the same guarantees checked for a read-only /etc and a read-only /etc/velkora. The old files must survive unchanged, the error must name the right file, and no stray copy may be left behind. Otherwise a regression on that path would go unnoticed.

Today filesStayWholeOnFailure is data-driven over two rows, "full /etc/velkora" and "full /etc". Each row mounts a small tmpfs (size=256k) over etc and writes the starting files, including /etc/velkora/mount.conf holding "/dev/sdb1=/old xfs o". It then opens the window and fills the chosen file system by writing 4096-byte chunks, then single bytes, into a filler file until writes stop succeeding. Next it answers the dialog with /data and presses btnMount. It checks that the last dialog text starts with "Cannot create file" followed by the path of the broken file. The comment above the data function says a read-only file system "fails earlier on the same path", but no row checks that claim.

I add a second axis to the data, a bool column `full`, where false means read-only. Then I have four rows: read-only and full, each for /etc/velkora and /etc. The broken file stays the same per location: mount.conf for /etc/velkora and fstab for /etc. Either kind of failure should surface on the first file the code tries to replace in that tree. The expected message prefix is the same for both kinds. I keep it that way, because the code should report "Cannot create file" whether creating the temporary copy fails with no space or with a read-only file system.

For the read-only case I remount the target read-only, using MS_REMOUNT | MS_RDONLY on the path under the test root. I do this after s.open(), at the same point where the full case fills the disk, so the window has already read its state. This needs the target to be a mount point in its own right. etc is the tmpfs this test mounts. velkora is probably a second mount that the lines not in this hunk set up, since the cleanup detaches it as well. I should confirm that before relying on it. I compute the encoded target path once and reuse it for the filler path in the full case. I also move the fill loop and its close into the full branch, so a read-only row never tries to open a file it cannot create.

Cleanup must still detach both mounts in every outcome, including QVERIFY returning early from the new remount check. I replace the qScopeGuard lambda with a small local struct that holds copies of the two paths and calls umount2 with MNT_DETACH in its destructor. That lets me drop the QScopeGuard include. The behaviour is the same: velkora is detached first, then etc. Why I move off QScopeGuard is my own choice and is not forced by anything in the test. Probably it avoids depending on that header for the Qt versions this builds against, and that is worth confirming.

The old comment above the data function goes away. It described only the full case and asserted something about read-only that the rows now test directly. The column comments are enough once the rows name both cases.

The test should pin down several things for all four rows. The error names the file in the failing tree. The untouched files keep their old contents. No leftover temporary copy appears next to the broken file. These checks sit in the rest of the test body, and I should check that they still hold for a read-only target, where even creating the copy fails. The skip when private mounts are unavailable still applies, since both the remount and the tmpfs need root.